The JACK output refuses to start unless the server runs at 48000 Hz, so anyone whose JACK setup runs at 44100 or 96000 Hz gets no sound. It also connects nothing by default, which leaves new users in silence. The path should play at any server rate from 22050 to 192000 Hz, with the added delay reported correctly. It should also wire itself to the system's playback and MIDI capture ports by default, while still letting users turn that off.

Today the JACK path renders straight into the port buffer at the engine's 48000 Hz, and gorlaxInitJack fails when the server runs at any other rate. Autoconnect is off unless GORLAX_JACK_CONNECT=1. When it is on, every start connects only "out" to the first two physical playback ports, and midi_in is left alone. I will keep the engine at 48000 Hz and add a rate converter for other server rates. Resampling inside each voice would break the shared 1024-frame rhythm, and converting at the output keeps a note's samples identical to the other paths. At exactly 48000 Hz there is no converter, so nothing changes there. The converter adds delay, so a latency callback has to add that many frames to the ports' latency ranges, and the ranges must go back to 0 when the path stops. The failure case becomes a rate the converter cannot handle, and it should report why.

For connecting, I flip the default to on. I connect only on a client's first start, so any wiring the player sets up later is not undone, and physical MIDI capture ports now go to midi_in too. The program adds --no-connect and accepts GORLAX_JACK_CONNECT=0 to turn this off. The header comments need updating to match. Tests should pin down several things: a server at 44100 Hz starts, the reported latency includes the converter's delay, 48000 Hz adds nothing, reconnecting after a restart does not happen, and --no-connect leaves every port unconnected.